The same small ASCII helpers (digit test, lower-casing, case-insensitive comparison) are written out by hand in several source files, each slightly differently, for both bytes and code points. I want one shared definition that every file uses, so the behaviour stays consistent and a fix lands everywhere, with no change in what any caller returns.

This file defines its own is_ascii_digit, ascii_lower and equal_ignoring_ascii_case near the top. Apart from ascii_lower inside equal_ignoring_ascii_case, only is_ascii_digit is visibly used, by token_shaped, which accepts text whose last underscore is not at position 0 and is followed by one or more ASCII digits. Other files repeat the same range checks inline on char and char32_t, so the shared helpers probably need to be templates over the character type. I'll include the shared header, drop the three local definitions and call the shared digit test. The rest of this file still needs a look for calls to ascii_lower or equal_ignoring_ascii_case; if any remain, the shared header must supply matching versions.

One detail: std::all_of cannot take an overloaded or templated function name without a concrete target, so I'll write is_ascii_digit<char> explicitly rather than wrapping it in a lambda. The shared version must also leave bytes of 0x80 and above untouched, including when char is signed. A test should pin down token_shaped: "x_12" is accepted, while "_12", "x_", "x_1a" and text with no underscore are rejected, just as before.